The menu tree tests check the bound items and that a submenu with a handler counts as one item, but nothing checks the rest of what the menu resource holds. That means its separators, the items it hides, and the submenus that group them. If the generated tree drops a separator, re-parents a hidden submenu, loses a caption's trailing blank, or leaves stray quotes in a caption, no test notices. We want a test that pins these parts of the resource so the menu keeps the grouping and hidden entries the resource defines.

Today the menu tree tests only look at rows as bound items. They read `Name`, `Caption`, `Parent` and `Visible` from `MainMenuTreeRows` over `MainMenuTreeRowCount` rows, and `SubmenusWithAHandlerAreOneItem` checks visibility for submenus that carry a handler. Separators are rows whose caption is "-". Those rows, the invisible items, and the submenus that exist only to group things are never counted or placed. A regression in how the tree is built from the resource would pass unnoticed.

I'll add one test in the same file, with a few small helpers. `RowNamed` finds a row by name and returns -1 when it is missing. `ChildrenOf` collects the rows whose `Parent` is a given row. `IsSeparator` compares the caption to "-". `BranchSeparators` starts after a top-level branch and walks forward while `Parent >= 0`, counting plain and hidden separators. That walk assumes the rows are stored in tree order and that top-level rows have a negative parent. I think that holds, but I should check it against how the rows are generated. For ACL, QoS and Security, whose separators are spread over nested submenus, this is simpler than recursing through `ChildrenOf`.

The test pins three totals: 44 separators, 109 rows that are not `Visible`, and 147 rows for which `HiddenInResource` is true. The gap between the last two probably comes from descendants of invisible submenus. They are hidden in effect without carrying the flag themselves, so I keep the two counts separate and don't merge them. In the same loop, every caption must be free of '"'. The resource quotes a caption only to show a trailing blank, so a quote that survives means the caption was copied over wrongly.

Next come the per-submenu separator counts, each with how many of its separators are hidden. Among these, IGMP Snooping has three separators and one of them is hidden. Each entry calls `ASSERT_GE(row, 0)` under `SCOPED_TRACE`, so a renamed submenu fails with its name instead of indexing at -1. I also pin some order. IGMP Snooping must end with its four hidden items followed by the hidden separator. I compare captions with a " (hidden)" suffix so the expected list reads plainly, and one caption keeps its double blank. `ControlTable4`, `IGMPMulticastVLANTable1`, `ControlTable5` and `MulticastVLANTable1` must each come right after a separator. `DoubleVLAN1` must sit under `VLAN1`, not under the branch, and hold exactly "Global State" and "Double VLAN Control  Table".

The trailing-blank captions "VLAN Table " and "Local Loopback Settings " are checked exactly. For ACL I require some plain separators and exactly one hidden one, placed right before `IPMACBindingEthernetMask1`. For QoS and Security I only require that at least one plain separator exists. Those branches have no specific count worth freezing, and exact numbers there would make the test brittle without catching more.

The new code uses `std::vector` and `std::pair`, so the file needs `<vector>` and `<utility>`. The test reads the existing tree data, so nothing outside this file should need to change for it. If any count disagrees with the resource, I'll trust the resource and look for the cause in the tree builder rather than adjust the expectation to fit.